Importing members into a large club file is too slow. For every line, finding whether a person already has a membership in a club usually means a query against the file. The file may not even have an index of memberships by person while the members step runs. The candidate search also does more work than it needs to on big data sets where postcodes and names repeat a lot. When every membership in the file was written by this program, membership lookups should be answered from memory. Candidate search should get cheaper. The results must stay exactly what they are today.

Today `Personenindex` reads every person, plus the number of each person's first membership. `MitgliedschaftSuchen` answers from memory in only two cases. The first is the person stored last (`m_neu`) when all its memberships are known. The second is a person with `mitgliedschaftenBekannt` whose `vereine` word lacks the club's bit. Every other case goes to `Mitgliederabfragen::MitgliedschaftSuchen`, which queries the file. That covers every existing person who has a membership, and it happens on every line that names them.

The club bit makes this worse. `vereinsbit` uses the club key modulo 32, so a person in one club already looks possibly present in every club that shares that bit. `m_neu` also forgets everything as soon as the next person is stored. On the search side, the postcode neighbours are filtered only by the last name's character groups. Many of them therefore get loaded, compared and scored for nothing. Each lookup also builds a `std::string` key through `plzSchluessel`. The LIKE patterns are built for every line, even when no neighbour ever needs them.

My plan is to keep every membership in memory when the caller says the file's memberships were all stored by this program. They go into one flat vector of club, key and next-index entries. Each person holds only the index of its first entry, `kKeine` when it has none. A map per person would cost far too much memory for a million persons, and a 32-bit set cannot rule anything out reliably. New entries are appended at the end of the person's chain, and the constructor reads the table `ORDER BY Mgl_ID`. So the first match for a club is the first one stored, which should be the same answer the file query gives. With this, `m_neu`, `vereine` and `vereinsbit` can go.

Some edge cases need care. Rows with a null person ID are still skipped. Without the flag, existing persons keep asking the file. A newly stored person still counts as known only when its key lies above every person any membership names. `MitgliedschaftAnlegen` links the new entry only for known persons, because a partial chain would give wrong "none" answers.

For postcodes of at most seven bytes, I pack the bytes, the length and the sex into a 64-bit key with the top bit set, so it is never 0. That key goes into an open-addressing table that doubles once more than half its places would be taken. Longer postcodes keep the string map. Neighbour entries also carry the first name, and the postcode neighbours also carry the street. A person without a birth date gets 0 there, since its date may match anything and those fields may then differ. I need to confirm that a 0 passes `einerKannDenAnderenEnthalten` in both directions. The birth-date filter can now count a first-name mismatch as one of its allowed differences, which is probably right only if the score treats the first name as its own property; that needs a check against `Punktzahl`. The LIKE patterns should be built only when the first neighbour needs them, and both neighbour lists should be prefetched before either is walked.

Outside this class, the header gains the new fields, the list type and the constructor parameter. The members step probably has to pass that flag, and it relies on the membership indexes being built only after its lines. A step test could check that they exist even after an Abbruch. The test data generator should get longer tails of first names and surnames, so that timings reflect real spreads.

Tests should pin down several things. With the flag, `MitgliedschaftSuchen` returns the same key as the file for a person with two memberships in one club. It returns nothing for an unknown club, and it finds a membership created during the run. Candidate lists must equal the plain search, including for a person without a birth date, a postcode longer than seven bytes, and enough postcodes to make the table grow past its first size.